The Ground Objects Editor window sets its outer size by hand. It adds a fixed allowance for the dialog's border and caption to the 10500 by 6870 working area, and the numbers have only a comment to explain them. If the window style or that allowance changes, the size goes wrong. The year drop-down is filled with a hand-written loop. Some constant names in the file are misleading: one says what colour it is, not what it marks, and one reads as if it meant any frame. I want the form to size itself and fill number lists the way other forms do, with names that say what they mean. Nothing visible should change.

Right now the constructor of frmGround calls Move(0, 0, 10500 + 90, 6870 + 510). The comment explains that the 90 and 510 are the frame and caption of a fixed dialog, added to an inner design size of 10500 by 6870. That chrome allowance is a magic pair of numbers repeated in place. The form should not have to know it. It only needs to say how big its client area is. The shell helpers that go with the form windows are the right place to own the outer-size calculation, so I'll include that header and state the design size directly. Then the allowance has one owner and is not copied into every form.

I also need to check that the helper adds the same 90 by 510 for this window's border style. Otherwise the tab control at 120, 120 with size 10260 by 5640, and everything below it, would be clipped or padded differently. Another option is to keep Move and put the allowance in named constants. That would still leave each form doing the sum itself, which is the thing I want to stop.

The year combo is filled with a loop from 1936 to 1947 inclusive, step one, calling AddItem with std::to_string. A shared routine for adding a run of numbers says this in one call. What I must confirm is that it treats the upper bound as inclusive and formats plain decimal with no padding. The list has to stay exactly 1936 through 1947, twelve entries, in ascending order. Code that matches a mission's year against this combo probably compares the text, so a change in formatting would break matching without any warning.

The renames are for readability. kGrey is used only as the back colour of the side label when SlotSide returns neither "1" nor "2", which is the " All Teams" case. Calling it by its role tells a reader why the colour is there, and the value 12632256 stays the same. The kFrame constants place each tab's frame on the tab page, and layOutStaticAircraft also uses them to compute row1 under that frame. Naming them kPageFrame separates them from the block, side and list offsets that are measured inside the frame. I'll rename at every use: the place call in layOutTab and the row1 expression. This matters most if the newly included header declares similarly named identifiers. A bare kFrameLeft could then become ambiguous or shadow something, so a more specific name in the anonymous namespace is the safer choice.

Nothing else in this file should change. The tab layout arithmetic, the captions, and the foreground rule (black for "0", white otherwise) all stay as they are. Other forms that still do their own chrome arithmetic may want the same treatment. That is a separate sweep, and I won't touch them here.

A test should pin down the things that must not move. The window's outer size must come out the same as before, 10590 by 7380, for this dialog style. The year combo must hold exactly the strings 1936 through 1947 in order. An " All Teams" side label must still get back colour 12632256 with a black foreground. On the static aircraft tab, the country, year and match rows must still sit 90 twips below the bottom of the page frame, with the next two rows each 435 lower.